Fetching the account's friends list pages through the service with its default page size, so a large friend list needs many requests and quickly uses up the rate-limit window. Each friends page should ask for the largest page the service allows, 200 entries.

The test friendAvatarsArePrefetchedAcrossPages records the requests made to the FriendsList endpoint. It checks that the second page carries only the cursor taken from page one's next_cursor_str and the screen_name AliceInData. It does not send a count, so the service probably falls back to a small default. With a long friend list that means many round trips. The daemon now also pauses friends paging when it is rate limited and resumes it later, so every page we avoid requesting makes it less likely that paging stalls at all.

The fix belongs where the friends request parameters are built: add count set to 200 next to cursor and screen_name on every page, not only on the follow-up pages. The test should pin the exact argument map of the second page, with cursor, screen_name and count equal to "200". QMap comparison ignores insertion order, so the order the keys appear in does not matter. Other tests that compare the full argument maps of friends requests, such as the notification friends-fetch tests, probably need the same key added and should be checked.